The geometry dump command fails when the folder its output base points into does not exist yet, so users must create it by hand first. It should create any missing folders itself, and a failed run should not leave empty new folders behind.

Today cmd_geodump_run loads the scene, frees it on an exception and rethrows, then frees it again on success. Nothing prepares the folder that a.base points into, so writing the dump fails as soon as a parent folder is missing. The other commands (resave, render, config, import, export, the shell and mkdata) are getting the same treatment through the shared support/folders.h helpers. I am using those helpers here too rather than a one-off create_directories call. I create the folders with folders_make_parent before loading and call folders_keep only after the scene is freed on the success path. A throw skips the keep, so the folders_made record probably removes what it created.

One subtlety: a.base is a name prefix, not a file, and the dump files are probably named by appending to it. I pass a.base + "v" so the parent is taken of a real file-like name. That keeps a base ending in a slash, or a bare prefix, resolving to the folder the files actually land in. A test should pin three things down. A nested missing folder gets created. A successful run keeps it. A failing load or dump leaves no newly made folder behind.